Removing old tests in batches rereads the oldest remaining rows from the start every time. Each batch pays again for rows already handled, including ones that stayed or went elsewhere. On a large table the removal should make steady progress, with each reading carrying on from where the last one stopped.

Right now readCandidates takes the selection, a limit and the archive index, and returns up to `limit` rows, oldest test first. The loop in removeOldTests calls it again after each batch with the same arguments. So every reading starts over from the oldest row that still matches. It passes again over rows the last batch read but did not delete, because some stay. That wastes work and can also bring the same rows back. The fix is to have the caller keep a cursor across calls. I will add a ReadPosition holding the test date as stored plus the row id as a tiebreak, and pass it as a std::optional by reference. The first call starts with it empty, and each call updates it to the last row it read.

I prefer this keyset approach to an OFFSET. Offsets shift as rows are deleted, and they still scan everything skipped. The query needs to order by date and then by row id, so the (date, rowId) comparison is a strict total order. Rows with equal dates are the edge case a test should cover. Ordering by date alone would skip or repeat ties. An empty result must still end the loop. A test should check that a batch which leaves rows behind is not handed those rows again, and that tied dates are each read exactly once. The deletion helpers also move to the dialect's isOneOf for long key lists, and I should check the query's binds for both engines.